When the decoy listening port fails to bind or listen, the log shows only a bare number, such as "Unable to bind to port 80 (error: 10049)" or "Unable to listen to port 80: 10022". Operators then have to look up what the code means. These messages should also state the error's meaning in words, and the wording should match what the sensor's other socket and system-call failure logs now give.

In ListeningPort::Open, a bind failure is sorted by cause. An address-in-use error gets its own "already in use" message. Any other error is logged with its numeric code, and kAccessDenied maps to Kind::kNoRight. A failure in plat::ListenOnSocket or plat::SetSocketNonBlocking is logged as "Unable to listen to port %d: %d." Both paths print only static_cast<int>(dwError). The syslog listener's bind report is moving from its own LookupSystemMessage call, with a base offset and newline trimming, to a shared ErrorWords(dwError) helper in qorToolsLib. The engine decoy, the connection code and CSFSensor are moving the same way. I'll use that helper here instead of building another lookup.

Both failure paths already read dwError once into a local, so I pass that same value to ErrorWords, and GetLastError is not called a second time after other calls may have changed it. I keep the number in the message and append the words as "(%s)" using c_str() on the returned string, which lives until the log call ends. The Kind mapping and the values returned through Fail stay as they are. I need to add the include. A test should check that forcing a bind failure that is not address-in-use, and a listen failure, logs both the code and non-empty text.